When listing an author's works, a recorded image post whose video has arrived may still be missing pictures. One that lists more pictures than the app can read is never considered whole, so it keeps being flagged as owed. The parts that can actually be saved should be asked for instead.

Today ListAuthorWorks, on meeting a recorded work whose post has pictures, builds a plan with PlanOf and asks WorkComplete whether it is whole. If not, it calls ListOwedWork. The trouble is a post that lists more pictures than are read. By that yes-or-no measure it can never be complete, so the decision rests on something that cannot be fixed, not on what is actually retrievable. I want the test to be whether any savable part is missing. So I switch to MissingParts on the same plan and list the work as owed only when that result is non-empty. A work that lacks only unreadable pictures then drops out. The plan itself, built from the workflow, the recorded entry, state.workTitle, workId and work, is left untouched.

MissingParts probably has to exist or be checked elsewhere. It must leave out pictures beyond those that are read, and WorkComplete's other callers need a look. The comment gains a note on this case. A test should pin down two things. A recorded post with more listed pictures than read, but all readable parts present, is not listed as owed. One lacking a readable part still is.